Asking a window to redraw a single view's rect, possibly from a drawing thread, currently runs the window's whole display-if-needed routine, including tracking-area updates. That routine isn't meant to run off the main flow. Redrawing one view should only run the drawing pass, under the draw lock.

Right now `displayView_inRect` invalidates the view's rect converted to window coordinates and then calls `displayIfNeeded`. That takes a keep-alive reference through `self<Window>()`, locks `drawMutex_`, calls `updateTrackingAreas`, and only then runs `ensureBacking` and draws the dirty region. The comment I'm adding says this entry point may be reached from a drawing thread. Refreshing tracking areas there reaches into window state that has nothing to do with painting a rect. So I'll split the pass into a private `drawDirty`. It bails if the window is `closed_` or has no `themeFrame_`, takes `drawMutex_`, ensures the backing, and clips and clears `dirty_` before drawing.

`displayIfNeeded` keeps its own lock and tracking-area update, then calls `drawDirty`. That means `drawMutex_` is locked twice on one thread. I need to confirm it is a recursive mutex, and probably it already is, because drawing can re-enter display. The header needs the new declaration. A test should show that a view redraw still paints the dirty rect and does nothing on a closed window. The title-bar snapshot, which now carries a title, should still render the same through the normal path.